In the diet editor, the goal sentence and the daily calorie target that appear while I edit can differ from what gets stored when I press Save. After I save, the goal sentence changes to something else. This happens when I type the weights for a new diet, change the starting weight, the height, the birth date, the sex or the unit system, and it also happens when the weight comes from the body journal. What the screen shows before saving should be exactly what Save keeps. Otherwise people plan around a number that the program never records.

The way computeAndShowGoal works today, only some inputs come from the screen, namely the goal weight and the dates when fromScreen is set. The rest come from the stored record. Birthdate, Height, Measurement_Sys, Gender and the recorded activity always come from record(). When GetCurrentWeight returns 0, the current weight falls back to the record's Starting_Weight. So any change I make to height, birth date, sex, unit system or starting weight is left out of the sentence on screen. When I press Save, the record gets rewritten and the sentence is worked out again from the new values. That is why it changes after saving.

My fix is to take every input the screen has when fromScreen is true. That means the birth date from DTPBirthdate, the gender from cmbGender, the starting weight from txtStarting_Weight, and the system from chosenCode() when it is not empty. Height needs extra care. Save does not store the float it computes. It stores the text that SetHeightToDataBase writes into txtHeight, and that text goes through Numbers::singleText. If I feed the goal calculation the raw composeHeight result, the two values can differ in the last bits. I will pull the text composition into screenHeightText and have SetHeightToDataBase use it. Then screenHeight() parses that same text back into a single, so the screen and the stored record agree exactly. Copying the composeHeight code into computeAndShowGoal would have been quicker, but it would bring back that small mismatch.

The journal weight is one edge case. GetCurrentWeight gives the weight in the stored system. If the user switches units on screen, Save converts it, so the screen calculation has to convert as well. It multiplies by kLbPerKgDouble when going to pounds and divides when going back, then rounds to single. That conversion should only run when the weight is non-zero and the screen system differs from the stored one. The zero fallback has to come after it, so a starting weight typed in the new system is not converted a second time. A new diet has no stored record values yet, so the typed weights are the only source for its sentence.

I also want to read the rest of computeAndShowGoal to check that the activity and the rate paths still read from the screen the same way. The goal calculation is separate from the damaged-diet checks in the store and startup code that are being added alongside this.

For the test I will add a data-driven case in TestDietWindows, with rows for a new diet, starting weight, height, birth date, sex, unit system, and unit system with a journal weight inserted into BODY_MEASUREMENTS for diet 331. Each row sets the loss rate to 0.5, changes its input (the new diet's row types a name and two weights), and sets the rate again. It checks that the sentence actually changed, so the screen input really reached it. Then it presses cmdUpdate and checks that a Diet_Code was assigned, that lblGoal's text is unchanged, and that ShownDietCalories matches the value from before the save.